Our struct tm has only the nine standard ints, so code that reads tm_gmtoff or tm_zone does not compile. The zone globals tzname, timezone and daylight, and tzset, are missing too. strptime's %z checks the offset text and then throws the value away, and it accepts minutes of 60 or more. We want both fields on every record: gmtime, localtime, timegm and mktime should give an offset of 0 and the zone name "UTC". The globals and tzset should report UTC. %z should store seconds east of UTC in tm_gmtoff and reject minutes above 59. Portable code expects all of this.

Right now strptime copies the record into ScanState as a flat int array. The Field enum names the nine struct tm ints in order, then the values settled at the end (century, year_in_century, week), then a none slot. A static_assert ties this to struct tm being exactly nine ints. scan_offset reads "Z", or a sign and two hour digits with optional minutes. It returns only the new position and never records a value, because there is nowhere to put one.

Once the header gains a long tm_gmtoff and a const char *tm_zone after tm_isdst, the nine-int assumption breaks. On this target both new members are one word each, and the struct becomes 44 bytes. So I can keep the flat-array approach by inserting gmtoff and zone into the enum straight after isdst. The static_assert then checks the size as eleven ints and checks both members' offsets against the enum positions. That keeps the rule that the record is copied in and copied back only on success. Writing %z straight into the caller's record would break that rule, because a later mismatch would leave a half-filled record. strptime sets zone only for %s, but zone needs a slot anyway so the copy round-trips it unchanged otherwise.

For parsing I will add a small helper, two_digits, that returns the value of two digits or -1. Hours are required, and a missing sign or bad digits still fails. After the hours, a colon is skipped only if two minute digits follow it. Otherwise the position stays after the hours, so "+01:x" consumes three characters and the colon belongs to what comes next. Minutes above 59 are now rejected, which the old code allowed. "Z" sets 0. The value is (hours*60 + minutes) times 60, negated for '-'. Hours are not capped, so "+9959" is valid. The result goes through st.set(gmtoff, …).

Other parts have to follow. The header gets the new fields and declarations for tzname, timezone, daylight and tzset. gmtime_r sets tm_gmtoff to 0 and tm_zone to a shared "UTC" name. localtime, timegm and mktime probably need to do the same, and I still have to check them. tzset leaves everything as UTC and does not read TZ. The strptime tests' fill helper must set the new fields.

Tests should cover several things. For %z: each accepted form with its consumed length and offset, including leading space, the colon case and an out-of-range minute. %z must leave every other field alone, including tm_zone. A later mismatch must leave tm_gmtoff untouched. %s must yield a UTC record. Separately, each conversion function must overwrite junk with an offset of 0 and "UTC", and the globals must read UTC both before and after tzset.